A pooled run falls over when a worker thread cannot be created. If the system refuses a new thread, for example because too many are running or memory is short, the error escapes while other workers are still running, and the process ends instead of the run finishing. A throwing per-worker start hook, or an allocation failing in the pool's own bookkeeping, ends it the same way. Losing a thread should only cost parallelism: the run should carry on with the workers it got, or on the calling thread alone if none started. Every item should still be applied in order, and genuine failures should still be reported through Run. Tests also need a way to make thread creation fail on purpose.

Today RunPooled builds the shared state, starts its workers by constructing std::thread objects in a loop, and then drives the whole calling-thread side in one long loop. That loop admits items, asks for scopes, applies done items, skips stopped ones, answers questions and pumps. Its state (firstError, applyBroken, scopedEnd, pump, result) lives in locals captured by a fail lambda. Nothing protects the path between starting the threads and the final join. If the third std::thread constructor throws std::system_error, the vector still holds two joinable threads and its destructor calls std::terminate. Any exception that escapes the main loop outside the guarded callbacks does the same. One example is sh.Register allocating.

Worker threads have the same weakness. The spawn lambda calls WorkerStart with nothing around it. WorkerLoop grows a local chunk vector while holding the lock, and workers push items back onto sh.ready. Any of these can throw on a worker thread, and an exception leaving a thread's body also ends the process.

My plan treats a refused thread as lost capacity, not a failure. Each spawn sits in its own try block, and the loop stops at the first refusal. If at least one worker started, the run goes on with those. If none did, I reset the shared state and hand the run to RunInline, which already does the work one item at a time on the calling thread. I considered stopping the started workers and rethrowing instead. That would fail a whole run over something the pool can work around, so I prefer to degrade. The doc comment gets a sentence saying so.

To make cleanup dependable, I move the calling-thread state and steps into a private Session class. Its members are Admit, AskScopes, ApplyDone, ApplyOne, SkipStopped, AnswerQuestion, WaitForHead and PumpNow. A small guard in RunPooled calls StopWorkers and resets shared_ on any exit. StopWorkers sets quit under the lock, notifies, joins and clears the thread list. Run also calls it before rethrowing, so calling it twice must be harmless. It is, because the second call finds an empty list. Admit runs inside a try block in Run. On a failure it records the error and lowers end to the admitted count, so the items already admitted finish and nothing more starts. I also call Register before advancing admitted, so an item whose registration throws stays outside the window and never starts. The header needs a forward declaration of Session and the new WorkerLoop signature.

On the worker side, nothing that can throw should run inside the loop. Each worker's chunk is created and reserved to the window size before its thread starts, and WorkerLoop takes it by reference. chunks_ and threads_ are both reserved to n up front. This matters because a later emplace_back must never reallocate and leave a running worker's reference dangling. sh.ready is reserved to the window, because no more than the window is ever ready. A throwing WorkerStart is caught and ignored, since what it sets up only speeds the work and the worker runs fine without it.

For testing I add an optional Spawn function to the options, with std::thread used when it is empty. A test can make it throw from the Nth call. The test should run 300 items with Workers set to 8, once with spawning failing from the third thread and once from the first. It should check that Applied is 300, that apply saw the items in sorted order, and which threads did the work. With no spawns the only thread doing work should be the caller's. With two spawns, no more than two threads should appear.